The fuzz harness's structured mode is meant to change only the line an input names in a stored project. Nothing confirms it does, so a fault in how values are located or spliced would silently turn runs into noise. The harness should refuse to start when an edit disturbs any other byte or the line count.

Today StoredProjects reads the three project files once through ProjectFromDisk and hands them to the fuzzer. FileFromInput turns the fuzz bytes into a file by editing the values listed in each Base's inUse spans. Nothing checks that this editing is faithful. If a span's from/to were off by one, or the rebuild dropped or duplicated text, the fuzzer would keep running on malformed files and report nothing useful. I want a self-check that runs once, where the projects are loaded, and aborts loudly.

The simplest check is a fixed input that the structured mode reads as "first value in use := INT32_MAX". I expect the output to equal the base bytes up to span.from, then "2147483647", then the bytes from span.to onward. That exact-string comparison covers "every other byte unchanged" and keeps the number of lines, as long as the span doesn't include a newline. FileFromInput is defined further down, so I declare it ahead of the check. The check assumes each base has at least one value in use. The input layout (selector 3, then little-endian 0x80000000?) needs checking against the decoder's format. I abort with a stderr message rather than throwing, which fits the fuzz context.